When a bundle zip is saved to a USB stick, nothing confirms that the stick actually holds the bytes that were written. A failing stick, or one smaller than it claims, can leave a corrupt zip that still gets handed over. The saved zip should be read back from the stick and checked. A zip that doesn't match should be removed and the user told plainly. A good one should say that it was checked.

Today bundle_flow picks a folder, builds a PackRequest with pack_request and calls start_packing. The completion message from zip_ready_text reports the path, file count, size and SHA-256 fingerprint. Nothing re-reads the file from the device, so a stick that silently loses writes produces a confident "Saved" message. Packing itself is shared with other flows, such as sending, so I don't want every caller to pay for a read-back. Instead I set a per-request flag, request.read_back = true, only in bundle_flow. The worker then checks the zip against its recorded sha256 and byte count, and deletes it on a mismatch.

This file needs two things. First, a read_back_failure_text(folder, reason) that names the folder, appends ": reason" only when a reason exists (a failed read, as opposed to differing bytes), and suggests another stick or folder. Second, an extra line in zip_ready_text, "Read back from <parent folder> and checked.", placed between the fingerprint and the "Next:" paragraph. It has to be there in both the clipboard-copied and clipboard-failed variants. The tests should pin the exact ready text in both variants. They should also cover a stick whose bytes differ and one whose read fails: in each case the zip is gone, nothing is recorded in the saved state, and the box shows the matching reason text.